The differential PNG fuzzer aborts on inputs where the fast decoding path and libpng disagree only because their inflaters accept different deflate streams. libdeflate takes a few streams that zlib refuses and no encoder writes: length codes 286 and 287, or more than 286 length or 30 distance codes. On such a file the fast path shows a picture while libpng reports damage. This is a known difference, not a bug, and it buries real findings. The harness should tolerate exactly this case and still abort on every other disagreement.

Today DecodeBothWays decodes the same bytes twice. Once it goes through the library path and once through the usual path, with ResetBetweenRuns between them. It aborts whenever the two PngDecodeOutcome values differ. That is too strict for one class of input. When the fast path's inflater accepts a stream that zlib rejects, libpng fails while the fast path succeeds. The disagreement comes from the inflaters, not from our decoding logic.

I don't want to loosen the comparison broadly. I'll keep the equality check as the normal exit and excuse a mismatch only when three things hold: the usual run took the fast way (usual.fast), libpng failed (library.result != 0), and zlib itself refuses the image data. To check the last one, I walk the chunks from offset 8 and join every IDAT payload. I stop at any chunk whose declared length overruns the buffer, so truncated files are handled. Then I run uncompress into a buffer one byte larger than expected. The extra byte lets "too much output" show up as a size mismatch rather than as success.

The expected size is height rows of one filter byte plus width times 3 or 4 bytes, depending on hasAlpha. This is probably correct only if the fast path handles just 8-bit RGB or RGBA. That assumption ties the excuse to usual.fast, and I should confirm it. A stream that inflates cleanly but to the wrong length counts as refused, which matches libpng rejecting it. A good test is a seed with an IDAT that uses length code 286. The harness should accept it. The same file with the mismatch caused by anything else should still abort.